Very large pictures, such as 8192 × 8192 16-bit PNGs, are a problem when several workers decode at once. Memory can run out partway through, and the output can come back as a blank white box. That should never happen.

The batch tool should be able to tell, from the file header alone, roughly how much memory decoding and fitting a picture will take. That way workers can wait their turn within a memory budget instead of failing.

A picture that exactly meets the decoder's size limit should also be accepted rather than refused.

Today the only guard is inside readOnce. It multiplies width, height and bits per pixel into megabytes and refuses when the result is at or above kMaxDecoderMegabytes, so a picture exactly at the limit is rejected; I am changing that to a strict greater-than. Nothing lets a caller know the cost before decoding. With two workers each decoding a 512 MB picture under an address-space cap, the second allocation fails. The fitting steps then get null images and the output ends up white.

I am adding decodingMemory(bytes, target), which reads only the header through a QImageReader on a QBuffer, with messages kept quiet. It returns 0 when the size is invalid. For JPEG I apply jpegScaleEighths to the size first, rounding up, because the decoder scales there. I count at least 32 bits per pixel, since the fitted result is RGB32 anyway. If the format is invalid I assume 32 bits. A format with alpha adds another 4 bytes per pixel for the copy onWhite makes over white.

An estimate is better than trial-and-error, because a failed allocation midway cannot be recovered cheaply. The scheduler in the batch tool still needs a look so it actually waits on this figure. onWhite, scaledTo, fitPicture and renderCompositionFitted need to return null on allocation failure rather than paint on a null image.

A test should run two 8192² 16-bit PNGs with two jobs under prlimit. It should check for a zero exit code, no QImage or libpng complaints on stderr, and real content in both outputs.